When a cut is made while editing a group that has sub-groups, undoing it puts every replaced polygon back into the edited group. Polygons that came from a sub-group end up in the father instead. Undo should return each polygon, and its tree node, to the group it was in before the cut.

Today ActionCutPol keeps the removed polygons, their places, and those that had nodes, plus a single Group. Undo passes that one group to UnDeletePols and to undo::AddPolNodes. Editing a father can reach polygons in its sub-groups, so a single group loses that information. After Undo, those polygons and their "Pol" nodes land under the edited group. I will store a per-polygon group list, used from index 1 like the places, through a setter next to SetDeletedPolsPlaces. The list has to be recorded while the polygons are still in their groups, before FakeDeletePols. Globals::PolygonGroups does this and falls back to the edited group when a polygon is in none. AddPolNodes can then read each polygon's group after it is undeleted, so it no longer needs a group argument.

I will not read the groups at Undo time, because by then the polygons are deleted and report group 0. For safety, Undo resizes the list to RemovedCount + 1 and pads it with Group, so a record without groups still behaves as before. GroupPolygons needs the same treatment for the delete actions. A test should cut polygons of a sub-group while its father is edited, undo, and check each polygon's group, place and node.